When the person data sheet's font size is large for the page width, the user is asked whether to continue anyway. After answering Yes, the same question can come back on the next build with the same size and width. This happens when the sheet found no room for that size and built nothing. The user has already decided, so being asked again is needless and annoying. Once the user goes on with a size, the question should not return for that size on the same page width. Answering No should still leave the question in place for next time.

Today fontSizeAccepted reads the page width W and the data sheet's font size. It skips the question when the size suits the width, meaning neither W below 9000 with a size over 8 nor a size over 14 with W below 12000 holds. It also skips it when the pair of size and rounded width is already in ctx.vars.DataSheetSizesBuilt. Otherwise it shows the Yes/No message and returns whether the answer was anything but No. The function never records anything itself. The pair only gets into DataSheetSizesBuilt somewhere else, probably once the sheet has actually been built at that size. So a Yes followed by a build that produces nothing leaves the list unchanged, and the next attempt asks again.

The fix is to remember the decision where it is made. I build the pair once, use it for the contains check, and append it after a Yes, before returning true. A No returns false and records nothing, so the question still comes up next time. I considered adding the pair at the point where the sheet gives up for lack of room. That would scatter the bookkeeping, and it would miss any other path that ends without a build. Recording at the answer covers every outcome with a single line. I also extend the comment above the function to say that an accepted size is not asked about again on the same width, even when nothing was built.

There are edge cases to keep in mind. The key uses int(CInt(W)), so a different width is a new pair and asks again. A different size is also a new pair. The conditions that trigger the question stay exactly as they are. The code that adds pairs after a successful build may now append a pair that is already there. That probably does no harm because the list is only read with contains, but it needs a look, and a contains guard there would keep the list tidy. Two other hunks in this file only re-wrap printSheetItem calls and do not change behaviour.

A test should cover three cases. First, answer Yes for a large size on a narrow page, make the sheet build nothing, and build again at the same size and width: the message must not appear a second time. Second, answer No and check that the message appears again. Third, change the width or the size after a Yes and check that the message appears again.